When a report preview cannot be exported, the warning about the file that could not be written can come out cut short or wrong, for example with a very long path. The message should always name the full path as the translation intends.

Today the export failure in TFormVistaPrevia::Exportar builds its warning by hand. It fetches the translated format for "SNoEscribirInforme", converts the path with TextoAnsi, and runs std::snprintf into a 600-byte char array. Any message longer than that is silently truncated, which a deep path can easily cause. The format also comes from a translation, so it goes straight to a printf-style call: a translator's stray conversion specifier would be read as a real one, with only one argument supplied.

Instead of enlarging the buffer or computing its size first, I plan to pass the translated format and the path to RellenarTexto from core/Texto.h. That fills the placeholder into a string of whatever length it needs, probably in the same way other messages in the project are built. The `<cstdio>` include then has no other use here and can go. A test should fail an export to a very long, unwritable path and check that the warning the user gets holds the whole path. How that warning can be captured still needs a look.